The check for declarations without beneficiaries miscounts what a declaration holds. Payments abroad and health-plan records count as beneficiaries even when their indicator is off, so an original or rectifying declaration that really has no beneficiaries gets the wrong finding. Accumulated income paid by a court is not treated as a process. Separately, health-plan operator, holder and dependent names that break a naming rule should be reported by the rule's message alone, without repeating the name. These findings decide whether a declaration can be delivered, so they must be right.

The "no beneficiary" decision probably looks at which sections have content and not at whether their indicators are switched on. A rectifying declaration with only payments abroad or only health plans, with no indicator set, seems to pass as having beneficiaries, or lands on the wrong code. The parameterised suite over Ind and Fatos already covers the cases where an indicator is set, such as RetificadoraRemessasComIndicadorSemFundos, which expects "W 90 22 1". What is missing are the cases where the indicator is off. For those, an original should give "E 89 22 1" and a rectifier "W 91 22 1", the code for a rectifier with no beneficiary, which replaces the earlier delivery.

The counting rule I want is simple: a section's content counts only under its indicator. I could instead delete or ignore the orphaned rows when the declaration is loaded, but that would hide data from the user and make other sections behave differently. Gating the count at the point of decision is narrower. I also need a combined case, with plans and payments both present, both indicators off and Ind(false, false, true, false), which I pin to "E 90 22 1". The court's accumulated income (RRA) has to count as a process, like the existing processes-only case, so it gives "W 90 22 1". The facts helper needs a sixth flag for that, and the existing five-argument calls must still build.

The helper-level cases only exercise the decision with synthetic facts. The real risk is in how the run gathers those facts from its database. So I want a second suite that inserts actual rows and checks the finding on the line after "10Beneficiários". The rows go into TB_REMESSA, TB_PS_OPERADORA or RRA_ITEM, and in_plano_saude and in_remessa are set through the fixture's adjust hook. It pins three full message texts. An original with payment rows but no indicator gives "E 22 1  Não é permitida a entrega de declaração original sem beneficiário.". A rectifier with operators but no indicator gives "W 22 1  Tolv sem beneficiário exclui a declaração entregue anteriormente.". A rectifier with only a court RRA item, with the lawyer flag on, gives "W 22 1  Não é permitida a entrega de declaração sem beneficiário.". The first two show that the database rows are ignored when their indicator is off. The third shows that an RRA_ITEM row with IN_TIPO_RRA '2' is read as a process.

The name findings for health plans probably pass the offending name as the message argument. The report line would then carry text the user already sees in the header row above it. Other sections appear to report "nome" followed by the bare message, and health plans should match.

For that test I set in_plano_saude to 1, use a valid ANS number built with TRegistroAns::CalculaDV, and insert an operator named 'OP'. I add a holder 'BELTRANO 2' and a dependent 'CICLANO 3'. I then check the five lines after the operator's header, in order. They are "E 54 1 nome Nome empresarial incompleto ou inválido.", the holder row, "E 55 10 nome Não são válidos algarismos (0,1 ... 9) no Nome.", the dependent row, and "E 56 20 nome …". This also fixes the record ids that appear in each finding: 1 for the operator, 10 for the holder and 20 for the dependent.

Edge cases to keep in mind are the ones already in the suite, where an indicator is on but the data is elsewhere. Those must keep their current codes. A declaration whose only real content is RRA must not be flagged as empty. The production change belongs in the validation sections and in whatever loads the facts. I still need to check which of those holds the indicator reads today.